When a partial plan's nodes are turned about Z without its drawings ("Исходное положение" after a turn about Z), its part in the general plan is rebuilt wrongly. Taking it in again or reopening the document turns the drawings back with the nodes. The part should keep showing its drawings exactly where they were.

Today the copying constructor of ManagPlan turns the drawings only inside the branch where a `turn` differs from the source's turn. It turns them by `turn->z - sourceTurn.z`, so the drawings always follow the nodes' Z. The trouble starts when the plan's nodes are turned about Z while its drawings stay put. After that, the drawings' turn is no longer counted as the nodes' turn is. Every rebuild of the part, by retaking it or by replaying a placement, then puts the drawings at the nodes' Z and loses where they were shown. I add an optional `drawingsZ` to the constructor, defaulting to nothing. The drawing turn becomes `drawingsZ`, else `turn->z`, else the source's Z. It is applied outside the node branch, so the drawings can turn even when the nodes' turn matches.

I could have turned the drawings afterwards from outside instead. Keeping it in the constructor keeps one place that knows the source's turn. The value has to travel through ManagPlanSum: PlanPart stores it, and ReplayPlacement and TakeIn pass it on. The project data also has to save it (a `zAngDraw` element) and leave it unset for older documents. A test should turn Z with drawings, then turn the nodes back alone. It should check that `drawingsZ` is -30, and that both the retaken part and the replayed part show the drawing and the nodes where they were.